The Edit menu's selection commands (cut, copy, paste and the like) and the structural Utilities and Transform commands (insert, delete, switch and reorder) are missing from the command groups. They cannot be dispatched like the other menus, so those menu items do nothing useful. They should be wired up the same way.

CommandGroups is built from a CommandContext. Each group holds one family of commands: File, Edit, View, Options, Help, Fill, Analyze and Transform. Every member takes the same context in the constructor's init list. Two families are not there yet: the Edit menu's selection commands, and the structural insert/delete/switch/reorder commands under Utilities and Transform. I'm adding two new groups, ClipboardCommands and StructureCommands, each with its own header, rather than putting them into EditCommands or TransformCommands. EditCommands probably already covers other Edit items. TransformCommands is for the transformations that open a dialog, and keeping those apart keeps each class focused.

Members are initialised in declaration order. So I declare Clipboard and Structure between Analyze and Transform and list them in the same order in the init list. That avoids reorder warnings and matches any dependence on construction order. The commands need dialogs (TPasteDlg, TSelectDlg, TDlgNum2, TDlgFlo2), and those get registered in the forms table elsewhere. A test should check that each new group builds from a context and that its menu entries reach the right handlers.